Loading the tips file needs to be pinned down for whatever can stand at its path, not only a folder or a missing file. Today nothing checks what happens when the path holds a named pipe (with or without a writer), an endless device, or a very large file. The loader could hang at startup or read without bound. Wanted: the loader returns without waiting on anything that is not an ordinary file. It refuses files past the read limit, accepts files up to and including it, and leaves the caller's list untouched whenever it refuses.

The current test, loadTipsRefusesWhatIsNotAFile, makes two calls. It passes the temporary folder itself to LoadTips, then a name inside it that does not exist. It checks that both return false and that the list still holds "kept". That covers the two easy refusals. It says nothing about a FIFO, where a plain open for reading can block until a writer appears and a read can block until that writer speaks. It says nothing about a device like an endless zero source, where reading to the end never finishes. It also never checks that an ordinary file actually loads, or where the size cutoff falls.

A shared helper already exists for this. The icon loader's tests use test::OddFile and the Odd kinds: Pipe, PipeSilentWriter, EndlessDevice and Folder. OddFile plants the object at a given path and offers returnsUnaided, which runs a callable and reports whether it came back without the helper having to unblock it. I reuse that here rather than building a Tips-only fixture, so the tips loader and the icon loader face the same odd paths. I turn the test into a data-driven one with a small TipsFileCase struct registered through Q_DECLARE_METATYPE. Each case holds an optional Odd, a size for an ordinary file (negative meaning no file at all) and the expected answer.

For ordinary files I want the edges exact: 1000 bytes, zero bytes, exactly kTipsReadLimit, and kTipsReadLimit plus one. The first three should load and the last should be refused. I fill the file with 1023 't' characters plus a newline, repeated and then cut to size. That keeps the line count small, so a limit-sized file does not turn into an enormous list. The empty file should load too. Since splitTips of empty text is empty, the list stays at "kept" in that case, which the expected value covers naturally.

On success the expected list is "kept" followed by splitTips of the written text. That states that LoadTips appends to what the caller passed in and splits the same way splitTips does. On any refusal the list must be exactly "kept". I start `loaded` at the opposite of the expected value, so a call that never runs cannot pass by accident. For odd files the load runs inside returnsUnaided with the message "LoadTips waited on the file". For plain files it runs directly.

The folder row replaces the old direct folder call. The missing row replaces the call on the nonexistent name, so nothing the old test checked is lost. The LoadTips side probably needs a look to match all this. It should check that the path is a regular file before opening it, open without blocking, and compare the size against kTipsReadLimit, which the test expects the tips header to expose. While in the file I also wrap the long UTF-8 row in split_data.